The host object has no way to start or own sound output, so engine code cannot get an audio driver tied to the host's lifetime. The host should be able to start one 44100 Hz output, refuse a second while one runs, and tear it down on shutdown.

Right now gxHost owns the SDL window, the display and input pointers, timers and libraries. It has no audio at all, so whoever wants sound would have to create a driver on their own and track its lifetime apart from the host. I want the host to own a single SoundDriver through a unique_ptr. startAudio returns null if a driver already exists, and otherwise returns whatever SoundDriver::create yields, which may also be null when no output can start. I prefer refusing a second start over quietly replacing the running driver, because a replacement would leave the first caller holding a dangling pointer. A forward declaration in the header is enough, since the destructor lives in the source file where the full type is included.

In the destructor, stopAudio runs after the timers are freed and before the window is destroyed and SDL_Quit is called. That way the driver is released while SDL is still up. A test should check four things: a second startAudio returns null while the first driver is alive; after stopAudio, a fresh start is allowed again; audio() stays null when creation fails; and destroying the host with audio running does not crash.